From the scheduled-meeting form, the upload/share-files action does nothing; the home page only logs that the window isn't ready. Users should get a file window for the meeting. When it closes, the file choices and their permissions should flow back into the open form.

Right now openUploadShare on the main page controller takes only the meeting and logs that the upload window is pending. The form's onUploadShareFile hook calls it and gets nothing back. To make it real, I fetch a pre-room id via getPreRoomId first. A meeting being scheduled probably has no room yet, and I toast on failure. Then I open a KVShareSelectViewController on a copy of the meeting. The form needs the edited model back, so openUploadShare gains an optional callback defaulting to nullptr. I chose a callback over a notification because the notification only says something changed and doesn't carry the edited meeting. The form may close before the window does, so the hook holds it in a QPointer and calls adoptUploadShare only if it still exists.

The header needs a m_uploadShareWindow owner. Any previous window is dropped before a new one opens. An uploadShareWindow() accessor lets tests reach it. On close, I call the callback once, delete the window later, and post KVMeetingUploadShareFileChangedNotification. A test should pin down a non-empty roomId and a single notice. It should also check that a file's chosen permission is carried back in uploadFileAllowOpUserList.